A product settings file can hold keys that another program put there: as many as the reader accepts, or values that JUCE's writer escapes until the file would pass the size cap. Such a file loads, but once this product adds its own keys, the text it would write is one the reader refuses. Today every later save of the product's settings then fails, and the user's changes never reach disk. The product's own values should still be saved. The other program's keys should be kept in the file set aside, and the caller should be able to see what happened.

Right now `saveDocument` serialises the element and runs `outsidexml::parse` over that text with `maxFileBytes`. If the reader would refuse the text, it returns false. Otherwise it checks whether the file on disk holds a text the reader refuses, and then either leaves the file alone (global) or renames it with `refusedFileSuffix` (product) before `replaceFileWithData`. The first check is the problem. The document in memory is whatever the load kept, and that includes keys this store never set. A file with `maxAttributes` keys of others loads in full. So does one whose values are "é" repeated until JUCE's escaping, which turns "é" into "&#233;", pushes the written text past the cap. Add "Animation" or "GuiScaling" and the text is refused, and every `saveProduct` returns false from then on. Nothing clears that state.

The product file belongs to this product alone, so the fix there is to fall back. Set the file aside, as the code already does for a refused file, and write only the values this store set since it loaded. To know those values I keep a `productKeysSet` array. `setProductInt` and `setProductDouble` add to it, and `loadProduct` clears it. Filtering by key is better than, say, dropping attributes until the text fits. Which keys survive must not depend on sort order or size, and the values dropped are kept whole in the set-aside copy anyway. The global file is different, because every product of the maker writes it. There the existing rule stays: nothing is set aside and the change lasts in memory.

The standalone app's settings file has the same failure shape, with JUCE's `VALUE` children in place of attributes. So I am pulling the whole save decision into one `settingsfile::save`. It takes a `Rules` (`maxBytes`, `onlyThisProductWrites`, an `ownValuesOnly` filter, and optionally `isSettingsDocument`) and returns a `SaveReport`. The store builds its rules in `globalFileRules` and `productFileRules`. The now-unused `holdsTextTheReaderRefuses` and `setRefusedFileAside` go away, and `refusedFileSuffix` comes from `settingsfile::refusedSuffix`, so the name of the set-aside file stays in one place. The store keeps `lastGlobalSave` and `lastProductSave` and exposes them through getters, so a caller can tell a full write from an own-values-only one and read a `problem` text when nothing was written.

There are edge cases. The `ownValuesOnly` lambda captures `productKeysSet` by value, so a later set during the save cannot change what it filters. After a save that wrote own values only, memory still holds the keys of others. The next save would fail again, so I replace `productSettings` with the filtered document, and memory then matches the file. `productKeysSet` can stay as it is, since those keys are all still there. If even the own keys alone would be refused, or the set-aside rename or the write fails, `saveProduct` still returns false, and the header comment needs to say so. `loadGlobal` tracks nothing, because the global path never filters.

The class comment and the `saveProduct` doc comment also need updating. They should describe the fallback and say that true now also covers a partial write. The standalone settings code has to switch to the shared save with its own rules, where only the window's keys count as the app's own.

A test should cover both file cases: `maxAttributes` keys of others with a short value, and a few keys whose escaped values grow past the cap, with the file itself still within `maxFileBytes`. It should assert that `saveProduct` succeeds, that the report says `wroteOwnValuesOnly` and names the `.refused` sibling in `setAsideAs`, and that the set-aside file is byte-for-byte the original. A fresh store that loads afterwards should read back "Animation" and "GuiScaling", and a second save should write the whole document without setting anything aside again.